Passes that only care about a few entity types, like the property reader and the classification reader, are slower than they should be on large models. To skip a record they still load the whole 24-byte entity record just to look at its type digest. Nearly every record is skipped, so almost all of that memory traffic is wasted. I want these filtered walks to touch only the type digest of each record, and to read the full record only when the digest might match. The table should also stop silently dropping instances whose type name sits beyond a 48-bit file offset.

Right now `EntityRecord` packs two things into `type_word`. The low 48 bits hold the type name's offset and the top 16 bits hold its `type_tag`. Accessors unpack them, and `make` builds the word. The property and classification passes call `for_each_in(begin, end, f)`, and inside `f` they ask a static `TypeFilter` whether it `admits(r)`. That means every record in the range is loaded, because the tag lives inside it. At 24 bytes per record, a walk that discards most of them still streams the whole array through the cache. The digest was meant to save a trip to the file, but the records themselves have become the cost.

I am moving the tags out into their own `std::vector<std::uint16_t>`, parallel to `records_`, and exposing it as `type_tags()`. I am also adding an overload `for_each_in(begin, end, admits, f)` that tests `admits(tags[i])` first and only then checks `is_live(i)` and touches `records_[i]`. A skipped record then costs two bytes of a dense array instead of 24. I considered keeping the tag packed and reordering or prefetching, but any layout that keeps the tag inside the record still loads the record. The bit-field comment already shows how touchy this layout is, so a plain side array is the simpler fix. Once the tag is gone, `type_offset` becomes an ordinary `uint64_t`. The 48-bit mask and the check in `add_record` that dropped records past it go away, so no instance is lost for that reason. The record stays 24 bytes, and the static_assert still holds. The table grows by two bytes per record, which I accept.

`TypeFilter` changes from `admits(const EntityRecord&)` to `operator()(std::uint16_t tag)`, so it can be passed straight to the new overload. It keeps the low-byte bitmap test and the exact comparison against its tags. Tags can collide, so callers must still confirm the name with `type_is` or a length check. Both readers already do that after calling `entity` or `type_of`. In both readers the static filter moves out of the lambda so it can be passed as an argument. Since names are nearly always upper case, I am also giving `type_is` an early exact-equality return before the case-folding loop.

The build side is the risky part. Records come from several parallel parts, then from an overshoot statement, then from a serial `scan_rest`. The tags have to stay in exactly the same order as the records through every one of those steps. I will bundle both vectors into one builder-local struct that reserves and appends them together. `add_record` pushes to both at once, so they cannot drift apart, and the merge loop then writes both arrays into the table.

Liveness must still be decided per admitted record through `is_live`, so a superseded duplicate that passes the tag test is still skipped. The old one-argument `for_each_in` stays for passes that want everything.

The tests should check four things. First, `type_tags().size()` equals `records().size()`. Second, each tag equals `type_tag(type_of(record))`. Third, the last tag is the tag of `IFCWALL`. Fourth, a tag-filtered walk for walls counts only the live ones, which is two in the table test, skipping the superseded #7. The split-scan case should repeat the alignment check, because the overshoot and the serial rest are where a missed tag push would show up.